The benchmark row "blend-mode change by clicks" is unreliable. It opens the blend-mode combo box from its arrow button and then clicks at a spot guessed from the box's height, some distance below the box. The list opens scrolled to the mode already chosen, so that guess sometimes hits the current mode again. A click like that changes nothing, yet the timing still counts it. The check printed afterwards only reports whether the mode changed. Every timed click should choose a different mode, and the report should say how many clicks chose the exact item they were aimed at.

At present `openList` records `ItemIndex()` before each click and stores the combo box rectangle in a shared `box`. The timed lambda then clicks at `box.bottom` plus a multiple of an estimated item height, taken as the box height minus 4, times `2 + i % 3`. After the loop the code counts how many consecutive entries in `modes` differ. The estimate does not know where the dropdown list has scrolled to. It opens at the chosen mode, so a fixed offset below the box sometimes lands back on that mode, and that sample measures a no-op. The count of changes also can't tell "changed to the intended item" apart from "changed to some other item because the click drifted."

I'll ask the open list itself where to click. `GetComboBoxInfo` gives me `hwndList`. If that call fails or the list isn't visible, the list never opened, and I record -1 for that sample. Otherwise `LB_GETCOUNT` and `LB_GETTOPINDEX` tell me the layout. I aim one to three items below the top index, clamped to `count - 1`. If that item is the chosen mode, I move to the next item, or back to the top item when there is no next one. `LB_GETITEMRECT` gives the item's rectangle, and its centre, converted with `ClientToScreen`, is the click point. This is better than refining the height guess, because scroll position and item height both come from the control, not from arithmetic on the box.

The bookkeeping has to pair each aim with its outcome. `meant` holds the target for each sample. `got` holds the mode read at the start of the next `openList` call, skipped when `i` is 0 because nothing has been clicked yet. After the loop I push one final reading so the two vectors line up. A sample counts as landed only when its target is not -1 and equals what was read afterwards. The stderr line then reports landed clicks out of `kRepeats`. `box` becomes a local inside `openList`, since the click lambda no longer needs it.

One edge case remains. If the list is very short, the top item could itself be the chosen mode when I fall back to it. A one-item list can't change anyway. For a longer list, clamping to `count - 1` and then stepping away from `chosen` should avoid it, but the landed count is exactly what would expose a miss. The test to watch is that the printed count equals `kRepeats` on every run; otherwise the row's median is not trusted.